A batch run that asks for only an interlaced print, or only a set of view images, takes a shorter path than a run that asks for both. It is not certain that the shorter path gives identical results. This matters most for layered files from real editors that use clipping masks, blend modes, layer effects or CMYK. Users need a print-only run to write the same interlaced file as a combined run, and a views-only run to write the same view images. Which outputs a run requests should never change the bytes of any file it writes.

RunBatch accepts parsed options and writes whatever outputs they name. When only --interlace is given, the layers are probably never placed on the working grid. When only --views is given, no work files are written. Each of these paths prepares the layers in its own way. So a print-only or views-only run could quietly drift from a run that produces both. That is most likely with files whose layers need more careful compositing, such as clipped layers, blend modes, effects and CMYK. I want a check that ties the three kinds of run together, so that any change to one path shows up as a difference in output.

I'll write a test that compares whole files, not parsed pixels. For each picture it does three runs: one with both outputs, one print-only, one views-only. Then it asks that print.tif matches both.tif byte for byte, and that each view matches its counterpart from the combined run. The inputs are test::kSample plus a few psd-tools fixtures under DEPTRIX_FIXTURES_DIR. Each fixture is skipped if the file isn't present, so the test still runs where those files are missing. All runs use "--lpi 40 --dpi auto --width 2". With those settings I expect seven views, view1.bmp through view7.bmp. I should confirm that count against what the tool actually makes for these options. If it is wrong, the test either reads missing files or skips views it should check.

The test needs a way to read a whole file as bytes, which probably lives in core/FileIo.h with ReadFileBytes, so I'll include that header. It uses the fixture's existing folder for its output paths. A SCOPED_TRACE on each picture, and a message naming each view, will show which file differs when a comparison fails. If this test exposes a real difference, the fix goes into the batch path for that output type. The test itself stays as it is.